FileManager always builds its sandbox paths from the process's own library, documents and caches directories. A program that runs a second KeelManager with its own data directory therefore gets a FileManager that writes into the same place as the process-wide one, and the two collide. Each file manager should be able to root its local data, deprecated data and cache paths under a home directory of its own. Existing callers that pass no home directory should keep the application's sandbox.

Today localSandboxDataDirectoryPath, dataDirectoryPath_DEPRECATED and cacheItemPathForPathComponent read platform::libraryDirectory, documentsDirectory and cachesDirectory directly. These are process-wide, so every FileManager lands on the same Library/Private Documents/Keel, Documents/Keel and caches Keel paths. KeelManager is gaining an environment that carries a home directory, and its FileManager needs to follow it. I'll add an optional homeDirectory argument to the constructor and default it to empty, so existing two-argument callers still compile and behave the same. A non-empty value is standardized once and stored. Empty stays empty, and the homeDirectory() accessor resolves it to platform::homeDirectory() on each call rather than capturing it at construction, so "the sandbox wherever it is at each use" still holds.

The three paths then become homeDirectory plus Library/Private Documents, Documents, and Library/Caches, each with Keel appended. That assumes the platform's library, documents and caches directories sit at those spots under home, which probably needs checking. The shared group container path is left as it is. KeelManager still has to pass its homeDirectory_ through. Tests should show that two managers with different homes produce disjoint data and cache paths, and that an empty home matches the old sandbox paths.